Removing an old version from a folder-based store can be interrupted after its folder has been renamed aside but before the version set is saved without its line. The restore picker then still offers a version whose folder is gone. The removal should be recorded so the picker skips that version until the removal is finished or the folder gets its name back.

Today `renameAside` reserves a removal name with mkdtemp and renames the folder onto it. Nothing outside memory says the line is being removed, so a stop between the rename and the save leaves the set listing a version that cannot be restored. I will have `renameAside` take the line and call `modGeneral::WriteRemovalRecord` before it renames. If writing the record fails, it removes the reserved folder and returns the error. If the rename fails, it also drops the record. `Commit` drops each record after the delete attempt, and `GiveBack` drops it once a folder is renamed back. The picker side, `restore::ParseVersionRows`, still needs a check that it honours the record.

A folder that is already gone is the case the header has to handle. It may be gone because an earlier pass renamed it and then stopped, so its record may still exist. I keep such lines in `m_gone`, and `Commit` drops their records too. `Pending` must also report `m_gone`; otherwise a pass where every folder was already gone would never reach `Commit`. How `GiveBack` treats `m_gone` still needs a look. Tests should stop at the "rotate-renamed" checkpoint and check that the picker hides the version. A following pass should then find the folder gone, commit, and leave no record behind.